Several test suites each carry their own copy of a helper that captures log lines while it lives, and some tests hand-roll the same sink swap with their own mutex. The duplicates should go, leaving one shared capture helper that every test suite can use.

Right now this header declares its own CapturedLog in zvk::predicate_test. It swaps in a LogSink that appends to lines_ and puts the previous sink back on destruction. The frame tests declare the same class, and each suite defines the constructor and destructor in its own source file. The folder watcher and metadata query tests don't use it. They install a lambda by hand and guard the vector with a mutex, because their callbacks log from other threads. The predicate copy takes no lock, so it can't serve those tests as it stands.

I'll pull in one shared zvk::test::CapturedLog from the support folder. Here I'll keep the old name with a using-declaration, so the existing predicate tests compile unchanged. The out-of-line definitions in both suites' sources have to go. The shared class probably needs to lock when appending, and should hand lines back in a form the threaded tests can take a copy of. Restoring the previous sink in the destructor still matters for nested captures. A test should check that lines are collected from several threads and that the earlier sink is back once the capture ends.